A fax sent through the local modem cannot be paused. When the user selects one and chooses 暂停, the control code passes the pause only to the service and does nothing for the modem, so the modem keeps calling the fax's remaining numbers. The user should be able to pause a modem fax the way they can pause a service fax. The call already under way should end normally, and the fax's other numbers should wait, shown as 用户暂停, until the user chooses 继续 or 停止. Then the user keeps control of a multi-number fax that is going out over the phone line.

Today CObjControl::OperateSelectedFaxes collects the selected modem faxes and hands them to m_pModemSend only for OP_STOP. Its comment says a pause belongs to the service alone. On the sender side, StartNext pops calls off the front of m_queue until one starts and emits idle once m_redials is empty. Nothing marks a fax as held, so every queued number of a paused fax is still dialled in turn.

I want a per-fax hold rather than a global one, because other faxes in the queue should go on. I'll keep a list, m_paused, next to m_stopped. Pause refuses a fax that is already paused or stopped, and it also refuses one whose pool row is ended or missing. It records fi_state_ind as 6 (用户暂停) through a small helper, SetTaskState, which reads the send pool row and writes it back. The helper logs if the update fails, and it reports false so the list never holds a fax the database doesn't agree on. Continue drops the fax from the list, writes state 0 (正常), emits faxChanged and calls StartNext. I won't cancel the call under way. The task asks for it to end as it would, and cancelling it would count as a failure and could use up a redial.

There are two ways to hold the calls. I could pull a paused fax's calls out of m_queue and park them elsewhere. Or I could leave them in place and have StartNext pick the first call whose fax isn't paused. I prefer the second. The calls keep their order, and Stop already erases a fax's calls from m_queue, so stopping a paused fax needs nothing extra beyond removing it from m_paused. Because held calls stay queued, IsIdle stays false while any are held, which is correct: the sender isn't finished. So StartNext must emit idle only when IsIdle is true, not merely when m_redials is empty. Otherwise it would claim to be idle while held calls wait.

Edge cases matter here. If the call the pause let run was the fax's last open number, OnEnded marks the task ended (kTaskEnded). At that point the fax must leave m_paused, or a stale entry would block a later Pause check and sit in the list forever. I'll set a flag inside the ChangeNumber lambda and clear the entry after it. A redial timer that fires for a paused fax probably only re-queues the call, and StartNext then skips it, but I should check that path. Pause or Continue on an ended fax must change nothing. Pause already refuses it through SetTaskState, and Continue returns early because the fax isn't in m_paused.

Something else has to change too. The sys-option dialog's tests want the sender's real redial defaults, so kDefaultRedials and kDefaultRedialGapSeconds move from this file's anonymous constants into the class as public static constexpr members. OnEnded keeps using them unqualified. CObjControl then dispatches OP_PAUSE and OP_CONTINUE to the sender alongside OP_STOP.

For the test, I'll use a fax with three numbers and CONFIG_USB_COM set to a port that doesn't exist, so each call fails at once. I'll pause right after sending. The faxChanged sequence should show the first number sending, the task going to 6, and the first number failing with the others still 0. At that point the sender isn't idle, idle hasn't been emitted, and the fax is still in the Sending box. After Continue, the held numbers should be called in turn and the task should end as 1. After Stop, they should fail uncalled and the task should end as 5. Both paths should end in the Failed box, and pausing or continuing afterwards should do nothing.